The test sources do not match the project's formatting rules. One assertion in the auto-save failure test runs past the column limit. Other files have unsorted includes and misaligned comments and table columns. The code should be brought into line so a formatting check passes cleanly and later diffs stay free of layout noise.

In the test FalhaDaAutoGravacaoEAvisadaUmaVezEATentativaSeRepete, the EXPECT_EQ that compares janela->TextoStatus(0) against the message "Não foi possível realizar a gravação automática do plano." sits on a single line. That line is wider than the limit the formatter probably enforces. I will break it after the first argument and indent the QStringLiteral under the first argument, which is the formatter's argument-alignment style. The message text has to stay byte-for-byte identical, because the test pins that exact status string.

The same formatting pass touches other files. It sorts includes, for example putting Recentes.h after PromptRoteirizado.h and QSettings alphabetically, and it realigns trailing comments and table columns. Nothing changes behaviour: the TickAutoSave calls, the PlanoSalvar count of 1, the single prompt box, minutosEdicao of 2 and the timer check all stay as they are. The existing tests should simply keep passing, and the formatter check should report nothing.